Several test files each read a whole file into a string by hand, each with its own ifstream-and-buffer code, and one helper opens the file in text mode. The test support library should offer one shared way to get a file's exact bytes, so the tests read files the same way and stay short.

Right now TraceCapture::Text in the kxtest helpers opens path_ in binary mode, streams rdbuf into an ostringstream and returns the string. The same job is done inline elsewhere. The backup end-to-end test builds strings with istreambuf_iterator. The contact picture test does the same. The plugin smoke test has its own ReadFile, which opens in text mode. I'll lift the binary read into a free kxtest function declared in the shared header, with a note that it yields "" when the file cannot be read. TraceCapture::Text then just calls it. A failed ifstream leaves rdbuf empty, so the empty result falls out naturally.

I prefer one helper over keeping each file's copy. Binary mode is the right default for the PNG bytes and the people.dat comparison. Using it for the .def, .map and header text should be harmless, though that is worth checking on Windows, where line endings could differ. The callers need updating, and `<fstream>` can probably drop from those test files. Existing assertions already cover behaviour, so no new test is needed.